The title-bar tabs (close, full screen, minimise, help, mail) hang down from the top of the window. Where they pass over the square board, their opaque pixels cover part of its frame, which reaches x 661 from y 22 down. The tab artwork should be clear over that region, so the board frame stays visible and the tabs do not look as if they sit on top of the game.

The tabs are laid out from the right edge. The close tab is placed at 800 minus its width plus 6. Each following tab sits to the left of the one before and overlaps its right neighbour by 7 px. All of them hang from y -2. From the board's top at y 22 downward, the left part of each tab's bitmap overlaps the board frame wherever the screen x is below 110 + 552. The fix probably belongs in the generated tab clips, so their pixels over that strip become transparent. Moving the tabs would disturb the title-bar layout, which is why I change the artwork instead. That fix is in the asset generation, not here.

The test should load each clip in placement order and take the first frame of its first sequence. It should require that the frame has an alpha channel and rebuild each tab's screen x with the same overlap rule. For every bitmap row from kBoardTop + 2 (the 2 px hang offset) to the bottom, every column left of kBoardRight must have alpha 255. Tabs shorter than that start row are not checked. The failure message gives the screen coordinate, so the bad pixel is easy to find.